Spectral response files used for emittance calculations should read exactly like material tables and measured fit data. All three are the same kind of text table, but a response file is not guaranteed today to accept the same headers, comments, separators and trailing delimiters as the other two. It also does not reliably refuse ambiguous rows, such as decimal commas, mixed separators or empty fields, with an error that names the file and the line. Users should be able to move one table between the three uses without learning three dialects, and a bad row should always be reported by line.

The test that checks the two readers agree covers only material tables, through parse_text_table, and measured data, through parse_number_rows. It feeds both the same accepted texts and expects identical rows. It then feeds both the same refused texts and expects a message starting with the file name and "line 2". Responses are the third consumer of this format. The response reader, parse_response in the radiometry emittance code, is not checked against the other two, so any drift in header skipping, comment stripping or separator detection would go unnoticed. I want response parsing to sit on the same row reader and follow its rules, and I want the test to say so.

A response is two columns, wavelength and value, not the three of an n,k table. So I can't just add parse_response to the existing accepted loop. I'll add a small set of two-column texts: a semicolon file with a unit header, whitespace with a trailing comment and a tab, and a comma file with a leading comment line, a header and a trailing delimiter on every row. Each must give rows {0.5, 1.5} and {0.6, 1.6} from parse_number_rows with bounds 2 and 3. Each must also give a response whose value vector is {1.5, 1.6}. The trailing-comma case is the one most likely to differ between readers, so it belongs in the set.

The refused texts need care. Several of them now open with a well-formed three-number row and fail only on line 2. A reader that wants two columns would probably reject that first row, so the error would name line 1 and the shared assertion would be testing the wrong thing. To keep every reader failing on the same ambiguous row, I'll put a header on line 1, "wavelength,n,k" or a bare "wavelength". Then line 2 is the first data row, and the error is about the empty field, the decimal commas or the mixed comma in a space-separated row. The case with two header lines stays as it is. For all of them I'll expect parse_response's error to begin with "r.csv: line 2: ", next to the existing prefixes for d.csv and m.csv.

Beyond the test, the emittance code needs to route its file reading through the shared parser with a column range that allows two. The error text has to come from that shared path so the file-and-line prefix matches. The test file needs the emittance header included, and the test name and comment should mention responses so the intent is clear.